The data module's database connection member is still called `ADOConnection1`. That name is unclear and says nothing about what the object is. Every caller has to write `data.ADOConnection1.exec(...)`, `.scalar(...)` or `.path()`. This covers tests that seed rows and check stored values, as well as the backup and restore commands that look up the live database file. The member should have a plain, descriptive name that says it is the database handle, so that code reading or writing the database is easy to follow. Behaviour must stay exactly the same.

Today `DataModule` exposes its connection as `ADOConnection1`, and code reaches into it directly. In this test file, `addContacts` bulk-inserts `linkman` rows with a recursive CTE, and several slots seed `workMemo`, `linkman`, `mail` and `plan` rows through its `exec`, some with bound parameters. Elsewhere, tests read stored values back through `scalar`, and `backupCommand` and `restoreCommand` resolve the live file through `path()`. The name is unclear and conveys nothing, so readers have to work out what it is.

I'll rename the member to `database`, which says what it holds. I could add forwarding helpers on `DataModule`, such as an `exec` on the module itself. That would add a second way to do the same thing and keep the old name alive. A clean rename is simpler, and it keeps the call shape `data.database.exec(...)` close to what exists now. Nothing about the SQL, the parameters or the order of calls changes. The only change is the member name at each use site.

This is a compile-time rename, so a single leftover use breaks the build rather than misbehaving at runtime. That helps: the compiler will find every reference. I still need to cover the member's declaration and wherever the module itself uses the member. I also need to cover each test file that touches it directly, through a pointer, or passes it on, as `addRows(d.database, ...)` does, plus the backup and restore code. Comments or strings that mention the old name probably need a search as well, since the compiler will not flag those.

No new test is needed. The existing tests already exercise inserts, scalar reads and the backup path through this member. If they all build and pass unchanged apart from the name, the rename is complete and behaviour is preserved.